The console is a process-wide singleton. Code reaches it through a global accessor from anywhere. What a run sets on it (quiet mode, the watcher, the place its warnings name) is swapped in through thread-local and scoped state.

This makes it hard to run more than one conversion in a process. It also hides which code writes output. And a program that embeds the conversion cannot get its output any other way than on standard output, with prompts that wait on standard input.

What is wanted is a console that the entry point creates and passes down explicitly. Each run should have its own settings on a shared terminal. An embedding caller should be able to send output to its own function, without any prompt or pause ever blocking.

Today `console()` returns one global Console. That object holds everything at once: the output buffer, the input buffer, the line-open flag, the sink string, and the flusher thread with its mutexes and condition variable. A run's settings go through `state_`, a pointer to either `own_` or to a ConsoleState that a ConsoleStateScope has put in place through InUse. Which thread's output is being recorded is the thread-local `recordingHere`, set by the static `recordThisThread`. The place named in warnings is the thread-local `placeHere`, set by ConsolePlaceScope. ConsoleDialogue and ConsoleStateScope default their console argument to `console()`. So any function can write to the console, and the run it belongs to is decided by whatever scope happens to be active on that thread.

The underlying problem is that two different things are fused into one object. One is the device: standard output and input, the buffer, the timed flusher, and whether the current line is open. That is genuinely shared. The other is a run's view of it: quiet mode, watcher, counts, repeat tallies, place, and recording target. I want to separate these. I'll move the device into a private `Terminal` struct held by `shared_ptr`. Console will then own its `ConsoleState` by value, plus a `recording_` pointer and a `place_` pointer.

That gives four constructors:
- The default constructor opens standard output and input.
- `Console(Console&)` shares the other console's terminal but starts with nothing set and nothing counted. This replaces ConsoleStateScope: a run's settings now last as long as its console object, and the parent console is left untouched.
- `Console(std::function<void(std::string_view)>)` builds a terminal whose output goes to the caller's function. Its input is marked fed and already ended, so every prompt reads end of input and the closing pause does not wait.
- `Console(ConsoleRecording&)` has no terminal at all. It is the console for a worker thread, and replaces `recordThisThread`. `recordInto` retargets it later.

The place becomes `setPlace`, which returns the previous place. A small RAII `ConsoleAt` restores that previous place when the work ends, including when it ends by an exit path.

I considered keeping the global and only adding a sink setter. But that would leave the thread-locals and the scope stacks in place. It would also mean an embedding caller and a command-line run still fight over one instance. Passing the console explicitly makes the dependency visible and removes `files/inuse.h`, `<thread>`, `<mutex>` and `<chrono>` from the header. The threading headers move into the implementation, next to `Terminal`. `alertLines()` and `quiet()` now read `state_` directly instead of through a pointer.

There are several edge cases to watch:
- Consoles that share a terminal share `lineOpen_`, so a child run has to see its parent's open line. That is exactly why the terminal is shared and not copied.
- A recording console has a null `terminal_`. Every path that touches the terminal (emit, deliver, flush, readLine) must check for recording or a missing terminal first. Reading on such a console must give end of input.
- The terminal's destructor stops the flusher and flushes. With `shared_ptr`, that now happens when the last console using it goes away, not at process exit.
- ConsoleDialogue keeps a `state_` pointer. It now has to point at the console's own state, and stay null on a recording console.

Everything that called `console()` has to change. The callers I know of are the SDF reader, which now takes a `RunContext` and stores `run_`; `reportLineError`; and the unit table, which is given the run's Console and its WriteFaults. `EXITS` needs the run passed in. Worker threads must be handed recording consoles instead of calling `recordThisThread`. Uses of ConsolePlaceScope become ConsoleAt on a specific console. I still need to check the rest of the project for remaining `console()` calls and default arguments.

Tests should pin down the following:
- A child console's `setQuiet` and its counts do not leak into the parent, and the parent is unchanged once the child is destroyed.
- Output from parent and child interleaves on one terminal with the open-line state carried across.
- A sink console sends all of its output to the function, `readLine` returns false at once, and the pause does not block.
- A recording console's output replays in order, with its places shown when the run is quiet.
- ConsoleAt restores the previous place even when the scope is left through an exit.